The client only handles streaming types 1 to 3. Cameras that send H.264, H.265 or JPEG through streaming types 4 and 5 cannot be used. I want those streams decoded and shown at a sensible picture size. A codec stream whose connect fails should also stop the start call right away instead of making it wait out the full timeout.

Right now a Session knows nothing about the streaming type. It has one receive buffer size, and its pictures take the stream's own width and height. In start, when no connection came within kConnectWaitMs, it reports "no connection within … s" unless the receive thread has already ended. A codec stream carries records of kinds 3 to 5, which need a larger receive buffer and pictures sized to fit the render rectangle. So the constructor should take the streaming type. The header gives it a default of 2, so existing callers keep working. From the type the constructor fixes codecStream_ with isCodecStreamingType and then picks receiveBufferSize_ between kCodecReceiveBufferSize and kReceiveBufferSize. Deciding this once, as const members, is cleaner than asking the transport on every record.

For a codec stream whose connect fails, the receive thread sets connectFailed_. That flag has to wake start early. Start must also skip the "no connection" message, because that thread has already given its own reason. The message should still appear when the connect is merely slow, and a late connect must still be torn down through connectAbandoned_.

Tests should cover these cases:
- A codec stream with a failed connect returns promptly with one diagnosis.
- A codec stream that connects slowly still gets the timeout message.
- A type-2 session behaves as before.